This header's declarations for the timing constants and the shared clock and main-thread state carry trailing comments padded to a wide, hand-picked column. The padding does not match the usual formatter style of two spaces after the longest declaration in each group. Two of the comments, on musicBytePos and clockRunning, also make their lines longer than the rest of the file. Running the formatter produces churn, and the long lines are awkward to read. The header should be tidy under the project's formatting, with short comments that keep their meaning. No declaration, value or behaviour should change.

The header has three groups of declarations, each with a trailing comment. The first group holds the constants kArenaSize, kMusicStartPos, kShowEndPos and kClockPollMs. The second holds the atomics shared with the clock thread, and the third holds the main-thread state such as musicChannel and modelTime. In each group the comments sit at a column a few spaces past the longest declaration. A formatter that aligns trailing comments would pull each block in to two spaces after its widest name. Applying the formatter's style by hand gives the result it expects, so it stops rewriting these lines.

The musicBytePos and clockRunning lines run noticeably longer than the others, probably past the column limit. Reflowing the comments onto a second line would break the one-line-per-declaration layout, so I want to shorten them instead. For musicBytePos I keep the facts that it holds the last polled position in bytes and is 0 before the first poll. I only drop the word "playback" and rephrase "bytes". For clockRunning I keep that it is 1 while the clock should run and that the main thread clears it. The old wording also said "once", which is a real detail of the contract, and I need to decide whether losing it matters. The shorter line still says the main thread owns the clearing. Anyone relying on it being cleared only once should check the code that clears it rather than this comment.

Nothing else changes. The constant values, the kSceneEnds table, the types, extern declarations and the SetupRenderState prototype stay exactly as they are. No other file needs edits for this. There is no behaviour to test. The useful check is that the build is unaffected and that running the formatter over the header afterwards leaves it unchanged.